Timers report seconds, hardware counters, byte counts and series, but nothing about memory. Users timing Kokkos code can't see how much each timed region allocated and freed in each memory space, or how high live memory got inside it. We want each timer to carry per-space allocated bytes, freed bytes and peak live bytes. This should go into the combined run file, be read back from it, and merge across threads and runs. Sums that overflow should cap and be flagged rather than wrap.

A combined Node today holds the total, counters and an optional series, and CombinedJson writes only those. The library side is gaining TimeAddMemory, which feeds per-space sums into the running timers. The run format therefore needs a place for those figures. I'll add a MemoryUse struct with the space name, allocated, freed and peak as uint64_t, plus a saturated flag. Node gets a vector of these, one entry per space, kept sorted by name so output is deterministic and matches how the reader and the library hand them over. I need cstdint for uint64_t.

Merging has a few rules. Allocated and freed are sums, so they add. Peak is the highest live value, and adding peaks from different threads or runs would be meaningless, so I take the max. An addition that overflows pins at 2^64 - 1 and sets saturated. A saturated flag already on either side carries over. A space that exists only in the source is appended, and the result is re-sorted.

I'll declare three shared helpers beside AppendSeriesJson, so the library writer and the combined writer emit the same text:
- AppendMemoryJson writes nothing when the vector is empty and adds "saturated": true only when it's set.
- SortSpaces orders the spaces by name.
- AddMemoryUse does the merge described above.

The RunTrees merge then calls AddMemoryUse, and the reader parses "memory" with unsigned whole-number checks.

A test should pin down:
- Memory reaches every running timer but not one that has already stopped.
- Nothing is recorded while no timer runs.
- Across threads the sums add and the peak is the higher value.
- A Cuda sum past the limit prints 18446744073709551615 with the saturated flag.
- Spaces appear in name order.